The XML mapping constants still use macro-style ALL_CAPS names such as XML_DEFAULT_MAP_SET and XML_TYPE_LENGTH, even though they are typed constexpr values. They should follow the project's kCamelCase naming for constants, so the code reads consistently and nobody mistakes them for preprocessor macros.

The header declares the default map set name "ALL", the value type codes (switch, length, angle, vectors, file, the enum range 101 to 999, and shader lists from 1001) as constexpr values. It declares XML_MAX_SHADER_DEPTH and the XML_VALUE_* kinds too, probably in the same way. Their names look like macros. I rename each one to a kXml… form: kXmlDefaultMapSet, kXmlTypeLength, kXmlMaxShaderDepth, kXmlValueText, and so on. The values and comments stay as they are. A compatibility alias would keep two spellings alive, so I don't add one. Because these are plain renames with no deprecation period, every use has to move at once. That includes the mapper code, the value getter, the channel tree builder, and the header comment that says a null map-set name means the default.

In this test file the change is mechanical. The enum-resolution case builds its MapSetEntry from kXmlDefaultMapSet, and the light test looks up AREAX through kXmlDefaultMapSet. No expectation changes. The existing tests already cover the behaviour, so the main check is that everything compiles with no old name left over.